Opening a large text file in the read-only viewer is slow. Nothing shows until the whole file has been indexed, and the index holds every line start in memory, so a file of millions of lines costs both time and RAM before the user sees anything. The first page should appear at once. The scroll bar should show about the right length from the start. Jumping far down, whether by dragging the scroll bar, Page Down or Ctrl+End, should wait only for the part of the file up to that place. The window should stay responsive while the rest is indexed in the background.

Today the viewer relies on `file_.LineCount()` everywhere. It sets the vertical scroll bar's range, stops painting past the last line, clamps the caret in `moveCaret` and `hitTest`, and gives `keyPressEvent` its `last` line for Ctrl+End and for Right wrapping onto the next line. That works only because `Open` builds the complete index before returning. The line index is being reworked to grow on demand. It can open a file without reading it and index more with `IndexMore`. `HasLine` reads the file only up to the line asked for. `KnownLines` and `Complete` report progress, `EstimatedLineCount` guesses the total from the lines so far, and `LineCount` now forces the whole index. If the viewer keeps calling `LineCount`, every paint and every caret move would read the entire file, and nothing would be gained.

So every place that asks "is there a line here" should use `HasLine` instead of comparing against a count. Painting breaks when `!HasLine(line)`, which pulls in just the rows on screen. Clamping in `moveCaret` and `hitTest` checks `HasLine` and otherwise falls back to `KnownLines() - 1`. After a failed `HasLine` the index should have reached the end, so `KnownLines` is then the true count. I still need to confirm that the new `HasLine` does run to the end when the line is missing. Right arrow wraps only if `HasLine(pos.line + 1)`. Ctrl+End legitimately needs the last line, so it keeps `LineCount()`, which now indexes the whole file. I'll note in a comment that this is deliberate. The `hitTest` guard `line < 0` covers an empty file, where `KnownLines` is 0.

The scroll bar cannot wait for the exact count, so `updateScrollBars` uses `EstimatedLineCount`. Because that estimate changes as indexing proceeds, the range has to be refreshed as it grows. `ensureVisible` should also call `updateScrollBars` first. A search or a caret move may just have indexed further, and without the refresh the scroll value could be clamped to an old, smaller maximum.

For background growth I'll use a zero-interval `QTimer`. Each timeout calls `IndexMore` with a small piece of about a millisecond or two of work, so events are handled between pieces. It stops once `IndexMore` reports the index complete and refreshes the scroll bars every time. A worker thread is the obvious alternative, but `TLineFile` is read from the GUI thread in `paintEvent` and everywhere else, and locking every call is far more intrusive than slicing the work. I won't start the timer in `Open`. Doing so would only compete with the first paint. Instead `Open` indexes a small first piece, enough for an estimate, and stops any running timer from a previous file. Then `paintEvent` starts the timer at the end when the index is not complete and the timer is not already active. That way the first page is drawn before background work begins.

Edge cases include an empty file, a file whose last line lacks its end, and a CR LF split across pieces. Those belong to the index's own tests, where the line-ending cases now run with tiny block and group sizes and lines are asked for from the last one back. A file that fails to read partway should end where the read failed, so the timer still stops.

The viewer test should build a million numbered lines and check several things. Right after opening, the first page is painted, the index is not complete, and `KnownLines` is well below the total. The scroll bar's maximum is already close to the true count minus the visible rows. Setting the scroll bar to line 500000 paints that page and indexes only a little past it. Selection text there is correct, and Page Down and Ctrl+End behave as expected.